The rule for when a line statement should read the matching notes first, and the derived-table SQL it then uses, sit privately inside the reconciliation statement code. Other statistics queries over the line view are likely to hit the same slow full scan of every line, but they cannot reuse that decision or that SQL. The condition builder should offer both, with a test that pins down the exact SQL.

Right now `readsNotesFirst` in the reconciliation statement code uses a local `scansLines` helper. It returns true when a customer or handler condition is a category or anything other than an equal name, or when statuses are active and `settlement` is set. For that case `conditionPart` builds the derived table " (select c.* from shdzbst z left join shdcb c on c.lsh = z.lsh where ...) t" itself, out of the builder's `noteConditions` and `lineConditions`. That knowledge is about which line-view columns have a useful index and which conditions only the notes know, so it belongs with the builder, next to `whereClause`. Its whole contract is to hand back something to select from in place of " shdmxst where ...". I move `scansLines` into the builder's anonymous namespace and add `linesNeedNotesFirst` and `linesOfMatchingNotes` as static members. Reconciliation then only checks that the kind is Lines and delegates. The outer join stays because it keeps the engine from starting at the lines. The header comments move too, so the rule is explained where it lives.

The test should cover several cases. An equal customer name must not trigger reading notes first. A containing name must trigger it, and the SQL must be compared exactly, including `c.lsh is not null` and the line's product term under alias c. A handler category must trigger it. A settled filter with statuses off, since it is the hidden status row, must not.